Writing a file today opens the target in place, cuts it to nothing and writes over it, with nothing flushed to disk. If the write fails or the process dies partway, the file holds only part of its bytes. During the update hand-over, a failure can also leave one file written and the other not. Who may read or run the file is decided elsewhere. Instead, the target should either stay as it was or hold the whole new content. It should be owner-only from the start, and runnable only when it is a program.

Right now `write_file` opens the path itself. It creates the file when missing, truncates it to length 0 (on Windows, OPEN_ALWAYS and then SetEndOfFile), writes, retries interrupted writes, and closes without flushing. Between the truncate and the last write, the path holds a short file, and after a crash the data may never reach the disk. The hand-over tests reflect this: when the script path fails, the installer has already been written and stays behind. Permissions are also not part of the write. The installer only gets its execute bit through some later step.

My plan is to write into a fresh file in the same folder, flush it, and rename it over `path`. The path then only ever switches from the old whole file to the new whole file. I create the fresh file exclusively, without following links, and owner-only from the start, with the mode taken from a new access argument: data or program. That avoids a separate step that changes the mode afterwards. Every caller has to pass this argument. Truncating in place cannot give this guarantee however carefully it is done.

There are some edge cases. Any failure before the rename removes the fresh file and leaves `path` untouched. If only the folder flush after the rename fails, the error is still reported even though `path` already holds the whole file, and the comment has to say so. A killed process leaves fresh files behind, so I add a cleanup for them. It may only run while no write of that path is under way. I also add a plain file removal that ignores a missing file. The hand-over probably needs it so that a failure leaves neither file behind. On Windows I use CREATE_NEW, FlushFileBuffers and MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH.

The tests should check several things. An older, longer file is replaced. The permissions are exactly owner_all for the installer and owner read and write for the script. After a failure, neither file remains and no fresh file is left over.